The statistics window reads its settings and the memory-info file through process-wide globals. It calls free settings functions and uses a file-scope path that tests redirect with a setter. The same global-state problem runs through the dialogs and the main window. Statistics, like the other dialogs, should work with the settings they are handed and read memory figures from a path the caller chooses, defaulting to /proc/meminfo. Tests can then use isolated state without mutating globals.

Today showStatisticsWindow builds a StatisticsWindow and reads the memory figures from g_memInfoPath, a file-scope string that setMemInfoPath overwrites. It reads the split counter through the free function settings::ReadSplitCounter. The constructor passes only the owner and "frmstats" to LayoutDialog, so the layout size is stored wherever the global settings paths point. Any test that swaps the meminfo file leaves that change behind for later tests. The settings location is also implicit and shared.

Since LayoutDialog, SettingsDialog and MainWindow are all moving to an explicit settings object, I'll have StatisticsWindow take a const settings::Settings& and forward it to LayoutDialog. The split counter then comes from settings.readSplitCounter(). For the meminfo path, a parameter on showStatisticsWindow with a default of "/proc/meminfo" in the header beats keeping the setter: production callers like MainWindow::onStatisticsClicked stay simple, and tests pass their own file. The global and setMemInfoPath go away, so any tests that call the setter probably need updating. The header comment should say where the figures come from. Throwing before the window shows, on a bad counter or an unreadable file, stays as before. Tests should pin down that a given memInfoPath is the one read, and that the counter comes from the supplied settings rather than a global location.